In the editor, choosing Save As and accepting the host file dialog's suggestion unchanged does not reliably overwrite the file that is open. The offered name should be the open file's name exactly as it stands on disk, whatever the case of its extension, and for a .txt printout too. Accepting it should ask before replacing the file, write the new text into it, and keep the editor on that file. It must never leave a second, differently named file beside it. Tests that let the real host dialog answer must also keep that dialog's saved settings out of the user's own configuration.

Today the editor tests cover Save As onto another existing file, such as the case where B.DAT is asked about and then replaced. Nothing covers the most common path, where the user opens a file, edits it, presses Save As and takes what the dialog offers. In that path the open name probably gets reshaped on the way: a default extension added or its case changed, or the folder handled differently. The save then lands on a new file next to the old one, or skips the replace question, and CurFile ends up pointing somewhere unexpected. The input screen's tests are gaining the same kind of case, and the preset it offers now carries the folder, so the naming in the Save As path still needs a look on both screens.

I want a data-driven test over the name the file has on disk: SP2.DAT, sp2.dat, Sp2.Dat and sp2.txt. The mixed and lower cases matter because a case-insensitive comparison or a normalising step could quietly produce a different file on a case-sensitive file system. The .txt row covers a printout, which must not have .DAT forced onto it.

The test writes "old\r\n", opens the file, types "new ", and expects the dialog to be accepted as offered. It then expects the message "File <folder><name> already exists. Do you want to replace it?", answered Yes. After the prompts are done, the test pins down several things. The second-to-last prompt's offered value equals the bare name. The file holds "new old\r\n". The folder's file list is exactly that one name, and CurFile is still the full path. Checking the folder listing, not just the file's contents, is what catches a stray second file.

Because this path lets the host's own dialog answer, that dialog may save its settings, such as the last folder or history. I add an initTestCase that turns on QStandardPaths test mode before any test runs, so those settings go to the test area and not into the user's real configuration. I use the same initTestCase in the input screen tests, since they gain the same kind of test.